Log entries write floating-point values through printf's "%f", so when the host process sets a locale whose LC_NUMERIC uses a comma, logged numbers come out as "1,500000" instead of "1.500000". Floats in the log should always use a point, whatever the locale.

Today AppendFloat narrows the value to float, widens it back to double and formats it with snprintf "%f" into a 64-byte buffer. If the text does not fit, it formats again into a heap string of the reported length. The cause is snprintf itself, because it takes its decimal point from LC_NUMERIC. Other formatters in the project are moving off printf for the same reason, and the Fixed helper already uses std::to_chars with chars_format::fixed. So I'll use to_chars with chars_format::fixed and precision 6, which matches "%f" digit for digit but never looks at the locale.

The narrowing to float stays, and it also bounds the length. A float has at most 39 digits before the point, so a sign, the point and six decimals still fit in 64 bytes. That means the oversize branch can go, along with the unchecked second snprintf. I'll note this bound in a comment. Infinities and NaN come out as "inf" and "nan" words rather than digits, so they stay short too. I also need to include charconv.

A test should set a comma locale, log 1.5 and expect "1.500000". It should log FLT_MAX and check that the full fixed digits come out untruncated and match what "%f" gives in the C locale. It should also check a negative value.